In the subprogram dialog that saves or loads part of memory, the heading line probably does not fit. The load-mode text "Загрузить подпрограмму в область ОЗУ" is the longest of the two and looks cut off at the right edge with the dialog font. The dialog should be a little wider so the whole heading shows in both modes, and should stay a fixed-size window. While this file is being touched, its long lines should be wrapped to the project's line width, the same as the neighbouring files, with no change in behaviour.

Today TSubProgFrm fixes its size at 250 by 124. The Label3 heading sits at x 12, 10 with a width of 230, so it ends at 242. setMode puts one of two texts there, "Сохранить подпрограмму в файл" or "Загрузить подпрограмму в область ОЗУ". The second is clearly the longer one. With dialogFont() it probably needs more than 230 pixels, so QLabel clips it. The dialog is fixed-size and carries MSWindowsFixedSizeDialogHint, so the user has no way to widen it to read the rest.

The smallest fix is to give the heading more room. I make the dialog 260 wide and the label 244, so it ends at 256 and still keeps a few pixels of margin inside the window. I could turn on word wrap or let a layout size the label instead. But every widget in this constructor is placed by hand with setGeometry, and the height is fixed at 124. A wrapped second line would push into the "начиная с ячейки:" row below it. So widening is the approach that fits how this dialog is built, and the height stays as it is. I still need to check the geometry of the other widgets, the From_Ed and To_Ed fields and the buttons. They are probably placed against the old width, and I want them to keep looking balanced once the window is ten pixels wider. Any that are right-aligned may need to move too.

The rest of the work here is reflowing lines. The neighbouring files are being wrapped at about 100 columns, and this file should match. The one-line bodies of mode(), fromCell() and toCell() become ordinary blocks. The setWindowFlags call, the ternary in setMode and the caret computation in onFieldChanged get wrapped. None of this changes logic. The caret still counts the hex digits kept before the cursor, and the flags stay the same set of values.

For a test, I would open the dialog in load mode and check two things. Label3's width should be at least the fontMetrics horizontalAdvance of its text. Its right edge should also stay inside the dialog's fixed width. The same checks should pass in save mode. A check that the window is still fixed-size, with minimum and maximum size equal, guards the hint. The existing tests for the hex filter and the caret position should pass unchanged, which shows the reflow changed nothing.